Saving a day in the diary is noticeably slow, and the cost is mostly waiting on the disk rather than doing work. Each save rewrites the crash journal in a way that changes the file's size every time. It also forces the table, its index and its memo file to disk one after another, so the waits add up. Saves should be faster while keeping the same crash guarantees. A journal holding an image must still be replayed on the next start, and a finished save's journal must still be recognised as finished and cleaned up.

Today `SaveJournal::Write` truncates the journal to zero, writes the encoded image at offset 0 and flushes. `Clear` truncates it to zero again, unsynced. A finished journal is recognised purely by being empty: the destructor checks `m_file.size` for zero, and `ReplayJournals` checks `bytes.empty()`. So every save grows the file and shrinks it again. A flush after a size change has to make the new size durable as well as the data, which is slower than rewriting blocks in place. Separately, `SyncDiaryFiles` calls `FlushDbf(*area, true)`, which syncs the table itself. It then syncs each existing companion (`.MDX`, and the `.DBT` when `memo` is set) one at a time, so the disk waits are serialised.

For the journal I want to stop changing its size. `Write` will overwrite from offset 0 without truncating. When the new image is shorter, stale bytes from the older one remain past its end. That is only correct if `DecodeJournal` reads exactly the number of bytes that the header's length field gives. Today it demands that length equal the remaining size, so it has to change elsewhere to accept a length no larger than what follows the header and to slice the payload to that length. The CRC still guards the payload. To mark a journal finished without truncating, `Clear` will overwrite the first four bytes with zeros. A shared helper will treat a journal as finished when it is empty or begins with four zero bytes. Both the destructor and `ReplayJournals` will use it, so a fresh empty file and a blanked one mean the same thing. The format field is probably what those first bytes hold, so a blanked journal would not decode anyway. Checking for finished first keeps it out of the "damaged" path. The destructor now has to read the file rather than ask for its size, but that happens once per journal, not once per save.

The blanking stays unsynced for the same reason truncation was: if it is lost, replay writes back the image the diary already holds. A nonempty journal shorter than four bytes does not count as finished. It falls through to decoding, which fails, just as a torn journal does today.

For the diary files, I'll call `FlushDbf` with syncing off so it only writes the header, record count and end mark. Then I'll collect the table and whichever companions exist and sync them concurrently. The table is synced on the calling thread and the others through `std::async`. The worker threads only call `SyncFile` on paths and never touch the engine, so the engine needs no thread safety. Every future is waited on even after a failure, and the first nonzero code wins, with the table's code taking priority.

Related work on the image writer elsewhere fits the same goal. Records are ordered by key so that each lands on its old slot and leaves the index undisturbed. An unchanged memo is not rewritten, because each memo write is synced on its own.

Tests should cover several cases. Write a long image, then a shorter one, and check that replay yields the shorter one despite the trailing bytes. After `Clear`, replay should do nothing, and dropping the `SaveJournal` should remove the file. A journal still holding an image must survive destruction and be replayed on the next start. An empty journal file should still count as finished. A failure syncing a companion should surface from `SyncDiaryFiles` even when the table's sync succeeds.